The reader's failure kinds, their Dutch descriptions, the size and padding limits and the shape check are all named after the NCC and declared in the NCC reader's header, yet the package (OPF) reader reports its file failures with the same "NCC" type. The naming is misleading and ties every XML reader to the NCC one. These should get a general XML name and a home of their own, with the text helpers grouped separately, and no change in behaviour.

Today this header declares `NccFailure` (None, CannotOpen, Empty, TooLarge, TooComplex, NotXml, NoTitle), `DescribeNccFailure` and `NccFailureReasonLine`, next to `CNccReader`. It also pulls in `book/NccShape.h` for the limits. The reading code uses `kMaxNccBytes`, `kNccPadding` and `ScanNccShape`, and `CPackageReader` stores an `NccFailure` as its `FileFailure`, even though a package file is not an NCC. I plan to move the enum and its describers into a shared `book/SafeXml.h` and rename them to `XmlFailure` and `DescribeXmlFailure`. The limits become `kMaxXmlBytes` and `kXmlPadding`, and the shape scan becomes `ScanXmlShape`. `MetaList.h` and `BookText.h` move under `text/`. I could keep a `NccFailure` alias so that callers stay untouched, but a half-renamed type would keep the confusion alive, so I will rename every use instead. `NoTitle` stays in the shared enum because the NCC reader still needs it. The reason-line helper moves with the rest, and I still need to check the copy window and the inspector, which call it.

Behaviour must not change. Each refusal should map to the same kind as before. Blank or NUL-led text gives NotXml, capitalised roots give NoTitle, and an empty file gives Empty. A file one byte over the size limit gives TooLarge, and a named pipe gives CannotOpen. The existing table tests and the package-file test cover this once they use the new names, and a failing read must still keep the earlier title and metas.